Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are too long or split where they need not be. The tests should be brought back in line with the formatter, without any change in behaviour, so that format checks stay clean and later changes produce readable, minimal diffs.

In this test file, "full_disk.h" sits after "model/page_files.h" instead of in alphabetical order next to "editor_fixture.h". The tagColoured lambda in SavingAnUntitledPageUnderANameColoursItByTheNewExtension is written on a single line that is probably longer than the configured column limit. Other test files also misplace "full_disk.h", putting it before "editor_fixture.h". In the safe-saving tests, the one-statement bodies of ASaveOnAFullDiskLeavesTheOldFileAndThePageModified and SettingsAndTheLayoutFileSurviveAFailedWriteAtClose are spread over three lines where the style probably allows a short function on one line. The cleanest fix is to run the project's formatter over these files rather than adjust them by hand, so that the result matches exactly what the check expects.

Reordering includes is only safe if each header is self-contained, so "full_disk.h" probably needs a quick look to confirm it does not rely on "editor_fixture.h" being included first. Nothing else should change. The existing tests should build and pass as before, and a formatting dry run over the test directory should then report no differences.